A UI host answering our modal dialogs currently gets an untyped pointer to the library's internal C++ model of the dialog. It has to cast that pointer to the model type and write its fields directly. A plain C host cannot do that at all. A C++ host that does it skips the dialog's own behaviour, such as disabled edits and an OK that is refused. I want a host, whether in C or C++, to work a dialog the way a user would: find out which template it is, click buttons, check boxes and radio buttons by control id, read and type edit text, and pick list lines. It then either presses Enter or returns the result the dialog ends with.

Today `runDialog` hands the host `&model` as a `void *`, and `VcUiHost::dialog` is typed that way. The headless converter answers the change-cursor dialog by casting to `ChangeCursorFormatModel` and assigning `sizeChoice`, `x`, `y`, `colorChoice` and `scale` directly. The cursor-format test helper here does the same. It casts to `DialogModel` and then to the concrete model, and fakes OK by calling `m.ok()` and Cancel by returning `ChangeCursorFormatModel::cancel()`. That couples every host to our model classes and their field names. It also skips whatever the dialog does on a click, so a host can put text into an edit that a user could not reach.

The code already gives me a better seam, because the models know how to react to a control id. So I will wrap the model in an opaque `VcDialog` that is valid only during the responder's call, and expose small C calls: `VcDialogTemplate`, `VcDialogClick`, `VcDialogSetText`, `VcDialogGetText` and `VcDialogSelect`. These forward to the model's `templateId`, `click`, `setText` and so on. Returning `VC_DIALOG_DEFAULT` still means Enter. I prefer this to keeping the raw model pointer and adding accessors, because ids are what the dialog templates already define, and C hosts can use them.

Existing C++ tests still want to poke model fields. For them, a small helper header gives them `dialogAs<T>` to reach the typed model behind a `VcDialog`. The `change` helper will fetch the model that way, return a sentinel if the cast fails, and let `act` set fields. For button 0 it returns the default. Otherwise it calls `VcDialogClick` with the button, returns -99 when the click is refused, and otherwise returns `m->result()`, so Cancel also goes through a real click. The converter's answerer and the GIF import test move to clicks, text and selects by id. The converter's include of the GIF model header can probably go, and the `noscale` option becomes a click on `kCursorScale`, since the box starts checked.

Edge cases belong in a new test driven purely through ids. `VcDialogGetText` on a two-character edit with a two-byte buffer must return the whole length, 2, and copy only "4". Clicking `kCursorSizeOther` must succeed before typing into `kCursorEditY`, because the edits are probably disabled until Other is chosen. An unknown id must give -1 from GetText and 0 from SetText and Click. Selecting on an edit must give 0. Ending with Enter, the dialog should return 1 and fill a width of 48 and a height of 9.